A profiling record written from a sorted listing can leave blocks out. Blocks with equal values drop out of the listing, and so do blocks begun after the listing was made. Reading such a record back then leaves names without timers.

The reader is also too forgiving. It accepts a call-graph record that repeats an identifier or lists identifiers out of order. It accepts a call-graph flag other than 0 or 1. It accepts a block name with a zero byte inside, which it silently shortens. Each of these reads back as a different record than the one in the file.

Every block should appear in every listing and record. Any record a writer could not have produced should be refused.

Today `SortBlocksAside` builds `m_sorted` by inserting one (value, id) pair per block. Its comment says insert keeps only the first block of a value, so `T_SortedList` behaves as a unique-key map and ties vanish. A block made later by `NewBlock` never enters the standing listing either. The comment in `NewBlock` already works around the consequence: a record may name blocks it lists no timer for, and such a name, begun again, must get back its old identifier. The root cause is that the listing is lossy.

I want the listing to keep equal values. That probably means `T_SortedList` becomes a multimap, and its declaration still needs a look. Inserting from `m_blocks[0]`, which iterates in name order, then leaves ties in name order, because a multimap puts an equal key after the ones already there.

For blocks created while a listing stands, I don't want to re-sort everything on each `NewBlock`. A new timer's value is 0 for every kind of value, so it belongs in the equal range of 0.0. I place it there by comparing `m_names` of the neighbours with the new name. One caveat: other blocks can have a value of exactly 0.0, and the walk keeps the new block in name order among them. Both paths in `NewBlock` need this, the reuse of an old identifier and the fresh one.

Ordering matters for failure. The node has to exist before the block goes into `m_blocks[0]`. I build it by extracting it from a throwaway one-element list, so that the final splice is an insert of a node handle, which does not allocate. If anything throws, it throws before the map changes.

In `ReadGraph` a repeated identifier currently keeps the last values. The writer emits each identifier once, in ascending order, so I track the last id and refuse anything not strictly greater. That also lets me use `emplace_hint` at the end of the map.

In `DoRead`, two fixes are needed.
- The flag is printed but otherwise only treated as off or on. I refuse anything but 0 or 1, since otherwise a 2 would be written back as 0.
- Names currently go through `BF_fread_str`, whose contract is being clarified to say that a text with an interior zero byte comes back whole. As a C string that name becomes "ab" for "ab\0cd", and only a leading zero byte is caught today. I read the length myself, refuse a length of zero or less, and pull the text in pieces of 256 bytes, so a claimed huge length costs no memory until the bytes actually arrive. I then refuse any embedded zero. The entity reader gets the same treatment elsewhere, so the two stay consistent. `std::min` may need its header checked.

Tests should cover the following.
- Sort with several blocks sharing a value, write, and read back. Every block should be present, with ties in name order.
- After sorting, begin a new block whose name sorts between two zero-valued blocks, and check its place in the listing.
- Hand-built records should be refused when they have a duplicate id, a descending id, a flag of 2, an empty name, or a name with an interior zero.
- A record claiming a very long name on a short file should fail cleanly.
- A record the writer produces should still round-trip unchanged.